Printing a batch of stickers is slow when the database is on a server. Every item that has includes lines issues a fresh query for those lines on every sticker. Yet the stickers in a batch usually share only a handful of items, so the same lines are fetched again and again, and each fetch is a network round trip. Each item's includes lines should be read at most once per print run, and the printed output should stay unchanged. The query should also fetch only the column that is actually printed, not every column of the table.

Today the batch printer owns a single core::ResultSet, m_includes, and passes it into Composer::compose and then into items(). For each item row where icnt is at least 1, items() prints the includes heading and then reopens that result set with includesQuery, bound to the item's pkey. It walks the rows with eof/moveNext and prints each row's "desc" through PrintText with IncludesLineFlag. At the end of the run the printer closes m_includes. includesQuery is a SELECT * on ItemDetails ordered by seq. So the cost grows with stickers times items: an item that appears on fifty stickers is queried fifty times, and each query returns every column even though only desc is used.

The fix is a small per-run cache keyed by the item key. It holds the list of includes lines for each item, and the printer owns one in place of the result set. On a miss it runs the query through core::Database::query, collects value(0) of each row into a QVariantList, calls finish() on the query so it does not stay open, stores the list, and returns a reference to it. On a hit it returns the stored list. I also narrow includesQuery to SELECT [desc], which matches reading column 0 and cuts the transfer. I am choosing this over keeping a reused ResultSet and simply narrowing the query, because that would still cost one round trip per item per sticker, and the round trip is the real problem. Preloading all of ItemDetails up front would be wasteful when a batch touches only a few items.

Edge cases come next. An item with icnt of at least 1 but no ItemDetails rows still gets its empty list cached, so it is not queried again, and the heading still prints as before. I convert the key to qlonglong for the hash, which assumes pkey is an integer key. That needs a look against the schema, because a non-numeric key would map to 0 and merge entries. The cache lives as long as the printer object, so edits made to ItemDetails during a run would not be seen. That is acceptable, since a run prints a snapshot. Returning a reference into a QHash is fine here because the loop in items() finishes using it before linesOf is called again. Line order still comes from ORDER BY seq.

Beyond the class itself, a few things have to change. The signatures of compose and items take the cache instead of the result set, and the CloseResultSet call on m_includes in the finish path goes away, because nothing stays open. The cache's constructor needs a core::Database, so the printer's member initializer list, which is not in these hunks, has to construct m_includes with the database reference. I still need to check that m_db.query hands back a usable QSqlQuery reference that tolerates being reused between calls.

A test should print a batch where several stickers share an item that has includes. It should assert that the printed includes lines, their order and their flags match the old output. It should also assert that ItemDetails is queried once per distinct item, including an item with icnt set but no detail rows.